VIQR conversion ignores the backslash escape in both directions. Reading VIQR, a backslash before a mark character, `d`, `D` or another backslash should make that byte literal, but the converter treats the backslash as plain text and still combines the byte into a letter. Writing VIQR, punctuation that follows a letter, such as the period in "ha.", comes out bare, so reading it back produces a marked letter instead of the letter and the punctuation. Both directions should honour VIQR's escapes, so that text round-trips through VIQR and escaped VIQR input converts correctly.

Today this file has no VIQR-specific handling. `convertText` sends a VIQR source straight to `treeScan`, which reads the whole text backwards through the decode tree, so a `\.` after a vowel is still taken as a dot-below mark. On the write side, `copied` and `copiedRun` emit non-letter bytes as they are, or as Windows-1252 characters for UTF-8, and nothing considers what a VIQR reader would make of them next to the letters already written. The result is that VIQR output is ambiguous and VIQR input with escapes is misread. The engine itself is getting the same behaviour through `viqrEscapesRead`, `viqrEscapesWrite` and a `ViqrEscaper`. This file probably serves as the reference those paths are checked against, so it has to agree with them.

Reading is simple. Nothing reads across an escape, so for a VIQR source I split the text at each backslash that is followed by an escapable byte. I run `treeScan` on the stretch before it and emit the escaped byte through `copied` for the destination. The escapable set is `.?'`~(^+dD\`, which matches `isViqrEscapable`. A backslash before any other byte, or as the last byte, stays in the text and goes through `treeScan` like anything else.

Writing is harder, because whether a byte needs a backslash depends on what comes before it in the output, possibly across several pieces. I could try to decide at the point where each byte is copied, but `copied` has no view of the output. So I use two passes. `copied`, and `copiedRun` byte by byte, emit any escapable byte or 0x01 as a tag byte 0x01 followed by the byte. Then `viqrEscapes` rewrites the finished output, and `convert` applies it once at the end when `st.converts()` and the destination is VIQR. Letters written by `writeLetter` are never tagged, so their own marks stay bare.

For a tagged byte, `viqrEscapes` asks whether a reader would take it as the last byte of a letter. It builds the VIQR `DecodeTree` and checks whether the byte is a first step from the root (mark 1) and whether one or two preceding output bytes complete a letter (mark 2). Only then does it add a backslash. Asking the tree keeps this in step with how `treeScan` actually reads, rather than relying on a hand-made list of vowel-and-mark pairs.

There are edge cases. A tagged backslash is doubled only when the next tagged byte is another tagged byte or an escapable byte, since otherwise a reader keeps it literal anyway. A tagged 0x01 is written back as a bare 0x01. A NUL in the output starts a new text, so the look-back (`textStart`) must not reach behind it, because the reader handles each NUL-separated text on its own. `takenAsMark` looks at `out` as already written, including backslashes added earlier, which matches what a reader sees.

Tests should cover escaped marks in VIQR input converting to literal punctuation, and bare marks after vowels still combining. For VIQR output, a period after a vowel should gain a backslash while one after a consonant or space stays bare. They should also check a literal backslash before `d`, bytes on both sides of a NUL, and round trips from UTF-8 through VIQR and back. These results should agree byte for byte with the engine's streaming escaper, including when its input is cut into pieces.